The planning data class exposes the lists of states, districts, municipality-to-district links and report kinds, but only for reading. The screens that maintain them (state printed texts and coat of arms, district addresses and prosecutor, which municipalities belong to a district, the office's own report kinds and their texts) have no way to write changes back. We need to change, add and delete rows in these four lists. Each edit should be saved at once, and columns the caller does not pass should keep their values. Afterwards the list, and the lists that depend on it, should show the edited row as current. Any other list, or a call with no current row, should be refused.

Today DadosPlanos opens its ConsultaSimples lists and keeps them in step with one another. selecionaUF drives the state's cities and districts, and selecionaComarca drives the district's municipalities. Nothing writes to UF, COMARCAS, MUNICIPIOCOMARCA or ANALISESTIPOS except the narrow helpers such as adicionaMunicipio. The maintenance screens need general edit operations on exactly these four lists, so I'm adding three public operations, alteraAtual, insere and excluiAtual, plus an editavel query so a screen can ask whether a list accepts edits.

I don't want four hand-written sets of SQL, so I'll put a small static table inside the .cpp. Each entry holds a pointer-to-member to the list, the table name, the key column, and the columns used in update and insert. The lookup compares the address of this->*lista with the list that was passed in. That way the caller hands over the list object itself and never has to name the table. In MUNICIPIOCOMARCA the key is assigned by the server, so its column sets leave out IDMUNICIPIOCOMARCA. Insert checks whether the key is among the insert columns. If it isn't, insert uses "returning" to learn the new key. If it is, a plain execute is enough. Update always binds the old key as OLD_<key>, so changing the key itself still works, as it does for IDUF. Values are matched to columns without regard to case, because callers will write "NomePF". A column that isn't given falls back to the current row's value on update, and to null on insert.

After each write the list has to be re-read onto the affected row, and this is where the lists differ. Reloading qUF must also reopen qEstado and go back through selecionaUF so the dependent lists follow. For qComarcas that means abreComarcas and selecionaComarca. For qMunicipioComarca it means abreMunicipiosComarca. Any other list just reopens. If procura doesn't find the key, I fall back to row 0 with qMax. On delete I remember the old position and move to min(old, count-1), which lands on the row that took its place, or on the new last row. I route this through the same select functions for qUF and qComarcas.

There is a naming clash. The anonymous-namespace helper that inserts text into the CNAE code is already called insere, and a member insere would hide it inside codigoCnae. I'll rename the helper to insereTexto and update its call sites. The header needs QVariantMap, plus private declarations for the table struct, the lookup and releEditavel. Errors from the database should pass through as db::Error. A list that isn't editable, or one with no current row (atual() < 0), throws std::invalid_argument, which needs <stdexcept>.

Edge cases I'm watching: deleting the last remaining row, where the target becomes -1. I need to check what selecionaUF and vaiPara do with -1, since the test expects the municipality list to end up empty. Another is an insert the database rejects, such as a sigla that is too long. That has to throw and leave the row count unchanged.

The test should cover each of the four lists. For UF: change one column and check that the others are kept, that the row stays current and that the dependent cities are still loaded. Then insert a state and find it again by its sigla, and confirm a rejected insert changes nothing. Districts need a change to an existing row. For the municipality links, the test should insert, see a server-assigned key greater than 0, change the row, and delete it until the list is empty. Report kinds need an insert with an explicit key, then a text update that leaves DESCRICAO intact.